Read-only handling on our text inputs is copied into every concrete editor. TextBox and TextArea each carry their own identical getter and setter, so any new text input has to repeat the boilerplate. The behaviour should live once, for every text input, without changing what callers see.

Right now TextInput declares readOnly and setReadOnly as pure virtuals. TextBox and TextArea each override them with the same one-liners that forward to edit_->isReadOnly() and edit_->setReadOnly(). The duplication exists because QLineEdit and the text-edit widget both have a readOnly property, but Qt gives them no common base that declares it, so there is nothing typed to call from TextInput. The way around that is the Qt property system. I make both members plain non-virtual methods on TextInput that read and write the "readOnly" property through widget(), and I delete the overrides and their definitions from both subclasses.

Probably nothing else overrides these, but I still need to check for other TextInput subclasses, which would stop compiling on the leftover override keyword. One catch is that widget() has to return the actual editor and not a wrapper around it. If it returns a wrapper, setProperty would silently create a dynamic property instead. A test should set read-only on both TextBox and TextArea, then confirm that readOnly() reports the change and that the underlying editor really refuses typed input.